The widget tests write PNG pictures of the windows they check into a screenshots folder beside the test program. Nothing compares or asserts on these pictures. They only make every run write to disk, leave files behind, and tie each test to a file name. The S-meter tests, the tuning panel tests and others all do this. Two shared test headers each hold their own copy of the helper that writes the pictures and their own printer for QString in failure messages. I want the tests to check behaviour only and write nothing, with that duplicated helper code gone.

Right now the S-meter view tests call saveScreenshot after their assertions. The table-driven case in BarIsGreenUpToS9AndRedBeyond carries a screenshot file name in each row, one for the no-reading, S9 and S9+20 cases. UncalibratedHasNoMarksButTheSameHeight and OverloadBadgeAppearsOnlyWhenOverloaded each save one picture too. The helper grabs the widget and saves it under a screenshots directory next to the application path, with only an EXPECT_TRUE on the save. Nothing ever reads the file back, so the call checks nothing beyond the file being writable.

The plan is to drop the calls rather than move the saving behind a switch. Since no test consumes the pictures, keeping an opt-in path would mean keeping the helper alive for no assertion. For the S-meter cases the screenshot member goes out of the struct, and the initializer rows shrink to reading, label and hues. The loop still checks the hues, the red pixels in the scale image and the accessible value for each case. The overload test keeps its show-then-hide sequence; only the save between the two states goes.

Elsewhere, saveScreenshot leaves both shared headers, along with the QDir and QWidget includes it needed. The tuning panel tests lose their four saves. The duplicated PrintTo for QString comes out of both headers, and each now includes common/QtTestOutput.h instead. I still need to confirm that header provides the QString printer, or failure messages go back to showing character arrays. Any other test file that calls saveScreenshot has to be found and cleaned, or the build breaks. While I'm here I can drop unused includes I spot, such as numbers, QHeaderView and QSignalSpy. I can also fold the SpectrumTrace point checks into one comparison against a QPolygonF, keeping the comments about clamping above the top and NaN lying on the bottom.

No new test is needed. The existing ones should still pass with no screenshots directory created. A build where the screenshots folder can't be written should no longer fail these tests. Every behavioural expectation around the removed calls has to stay as it is.